On virtual machines whose host takes freed memory back, a large conversion spends much of its time in page faults. The first touch of each huge page in the heap's reserved room costs a few milliseconds. Most of those first touches happen while a single thread fills a big block alone, and the other cores sit idle. The goal is to have spare cores fault the room in just ahead of where the conversion is writing. This should cost the conversion nothing when no core is free. It must not commit memory far beyond what the conversion is about to use.

Today `ConfigureHeap` reserves a room of at least 64 MiB, up to 64 GiB. It asks for huge pages across that room and returns its size, but it does not remember where the room lies. Every page in the room is faulted in by whichever thread first writes it. For a 100 MiB block filled from its start, that means one thread pays every first-touch cost in series. I want a background thread that faults in pages the conversion will touch soon, so I start by having `ConfigureHeap` keep `roomBegin` and `roomEnd`.

The helper needs a way to see where the conversion is working without any hooks in the allocator. `mincore` over the room, walked in 2 MiB steps, gives the highest step holding a resident page, and I look at most 1 GiB ahead. A freshly cut large block written at its start shows as a resident step, with untouched steps below it. Those steps are the gap the filling thread will walk through, so I populate them with `MADV_POPULATE_WRITE` from the far end down to meet the filler halfway. Past the highest touched step I warm a bounded margin: a quarter of what is in use, clamped to between 4 and 64 MiB. That keeps resident memory close to real use. Spinning ahead without limit would be wasteful; it could commit gigabytes the conversion never needs. I run the thread at `SCHED_IDLE` so it only takes a core that would otherwise idle. I probably want `OthersFaults` from `getrusage` to tell whether other threads are actively faulting, to pace the loop.

`WarmHeapAhead` must do nothing without the room, with one job or one core, where `MADV_POPULATE_WRITE` is missing at build time or refused at run time, and on any call after the first. `ConvertModel` calls it right after `Parallel::SetJobs`, so the job count is already known. Under sanitizers there is no room, so nothing is warmed.

The test checks the observable effect. It skips under a sanitizer, on one core, or if a probe `madvise` fails. After that it calls `ConfigureHeap` and expects at least 512 MiB of room, then calls `WarmHeapAhead`, mallocs 100 MiB, and writes the first byte. It then polls `mincore` for up to 30 seconds, expecting the block's last byte and a point 16 MiB past the block to become resident. After a short pause it expects a point 72 MiB past the block to stay out of memory, which pins the 64 MiB cap.